Applying a template and typing account names behave inconsistently across the posting, template and split windows. A template applied in the posting window should keep its number range and the currency its amount was typed in, and its accounts should be treated as if typed and left: the account's own tax key only when the template names none, and a debtor's open items offered. A name shared by several accounts must not silently pick one. Unknown or ambiguous names should be refused with a clear message, and a key preselected while pressing "Buchen" must be shown before it is stored.

Today lookUpMaskAccount resolves a typed name with a case-insensitive match on Kontobezeichnung, limited to one row, and takes whatever comes back first. When two accounts share a name, such as an added 1210 "Porto" next to the existing porto account, the mask quietly picks one of them. The template and split windows probably resolve names along similar lines, so a template or split line can end up on the wrong account, or even on account 0 when nothing matches.

I want one rule everywhere: a name counts as an account only when exactly one account carries it. That match stays case-insensitive, because typing "bank" or "miete" should still give 1200 and 4200. In lookUpMaskAccount I fetch up to two rows and return nothing unless exactly one comes back. For the windows that have to explain a refusal, resolveTypedAccount reports whether the input was a number, a unique name, an unknown name, an ambiguous name, or a failed query. typedAccountRefusal turns that into a message: "existiert nicht!" for an unknown name, and the "ist nicht eindeutig! …" text for an ambiguous one, prefixed with the side ("Das Sollkonto: ", "Das Habenkonto: "). I could have kept LIMIT 1 and warned afterwards, but that cannot tell a unique name from the first of several. Two rows is the smallest query that answers the question. A failed query passes the database error through, so the user is not told the account is missing.

Templates in the posting window need the same care. The mask should show the template's range in CB_Nummer and its currency in Label10, and the store should draw the next number from that range, giving RE42. It should also convert 195.58 DM to 100 in the book currency. The template's accounts have to run the leave logic as if the user had typed them. If the template has no key (MwSt NULL), the account's own key is preselected, so 4200 shows "19% Vorsteuer". If it names one, even "ohne" (0), that key stays. A debtor on the credit side gets its open items offered through pickOpenItem, just as when leaving Habenkonto.

One edge case: the user clicks into TSoll on a template-filled or chosen line and then presses "Buchen". The field was only passed through, not changed, so its key must not be preselected again. If the user did change the account, the key does change on leave. The store then has to stop so the new key is visible, and only the next "Buchen" writes it. Otherwise a key nobody saw would land in the book. TBuchen, TMacros and the split window all need this, and the split window must never store a line on account 0.

The tests should pin down several things. First, the three-template sequence, checking number, currency label, amount and key after each apply, then the single stored posting with Buchungsnummer "RE42", Geld, Brutto 100 and MwSt 3. Second, that only account 10000 is offered for open items. Third, that the template window stores "bank"/"miete" as 1200/4200, and that "Gibtsnicht" and the ambiguous "Porto" each show exactly their message and leave the MACRO count at 1. Fourth, that a chosen line keeps MwSt 0 when its account is only clicked through, while retyping 4200 shows "19% Vorsteuer" first and stores 3 only on the second press.

I also want expectBalancesReplay after the posting-window test, so the converted amount keeps the balances consistent.